A stored field text can still end in a blank or control character. This happens when the raw field holds a NUL byte, or when the last field of a keyword line is cut at a line break. Stored texts should always be trimmed at both ends, so that reading a value back gives exactly what parsing would keep.

Today `copy_trimmed` trims blanks and control characters at the real ends of [begin, end) and then copies. An embedded NUL still ends the C string early, so something like "ab \0cd" is stored as "ab ". Because NUL counts as a control character, a leading NUL is also skipped, and the text after it is kept. I want the text to end at its first NUL before any trimming. That way "\0abc" becomes empty, which fits the other parser, where a stored text also ends at its first NUL. Trimming after the copy would not give that.

The second case is in `split_keyword_line`. When `written >= 2`, the last field is cut at its first "\r" or "\n", and the part before the cut can still end in blanks, as in "abc \nxyz". That part gets the same trailing trim.

Tests should pin down that " ab \0cd" stores "ab", that "\0abc" stores nothing, and that a last field "abc \r\nxyz" stores "abc". The fuzz model's getter checks probably depend on this.